When a value is entered into a component bound to the web query module, its HTTP request currently gets nothing to guard it. There is no limit on answer size, including gzip answers that inflate far past their transfer size. A server that never answers holds its request with no end. Entering many values at once queues requests without bound. Failed requests should leave the component and the answer panel untouched and add one critical journal entry that says why. Error pages such as a 404 should still count as answers. Quitting should drop or stop every outstanding request without journalling it.

Today the module hands each request straight to its QNetworkAccessManager and handles the result in networkFinished(QNetworkReply*). Nothing caps how much of an answer is read. Nothing ends a request whose server accepts the connection and then goes silent. Nothing limits how many requests pile up. I also need to check what the present code does with a transport failure, because it may write error text into the bound component. The wanted rule is that only a real HTTP answer, even one with an error status, reaches the component.

Qt's manager queues requests itself and opens a limited number of connections per host, probably six. I could lean on that queue, but then I have no bound on it, and a deadline timer started at send time would run while the request is still waiting behind hung ones. So I keep my own list of waiting requests (m_waiting) and count busy connections per server (m_busyConnections). A request goes to the manager only when its server has a free connection. The requestDeadline property counts from that moment, as its comment says: "once it has its connection". When the list already holds 64, a new value is refused with the critical entry "Request <name> not sent: 64 requests are waiting already".

For size, I collect the body myself in a Transfer as data arrives and stop the reply once it would pass 4 MiB. Checking the Content-Length header is not enough, because the manager inflates gzip answers transparently. A compressed bomb only shows its size as the inflated bytes arrive, so the check has to be on what readAnswer actually receives. Each stopped reply records why (TooLarge, TimedOut, Exit), so the finish handler can write the right entry. For a timeout that is "aborted: no answer within 0.3 s" at a 300 ms deadline, and for too much data it is "aborted: the answer is larger than …". Other network errors get "Request <name> failed: " plus the reason. Every stop must also free the connection count and call sendWaiting, or the queue stalls.

On quit, stopAll clears the waiting list and aborts running replies. It sets m_exiting so that none of these produce journal entries, and the open sockets on the server side should close.

The tests need a richer local server. It must serve raw prepared answers (a 404 page, an oversized body, a gzip bomb built with zlib), leave "/hang" paths unanswered, and reset "/reset" connections using SO_LINGER with zero before aborting. It also counts open and peak connections. A refused connection uses a free port with nothing listening. journalEntries has to match by prefix, since error texts end in Qt's own wording.

The tests should check these cases. Each failure kind leaves lastSetValue invalid and the panel empty, with exactly one critical entry. A 404 answer afterwards still arrives. Seven hung requests followed by one good request eventually deliver the good one, with seven timeout entries. A thousand rapid values give 936 "not sent" entries, no more than 64 live replies, six paths reaching the server and no more than six connections at once. Quitting with ten hung requests closes all six connections, sends nothing further and journals nothing.